When setup runs from a drive, it writes the program's directory into config.cfg as-is. The wizard reads config.cfg word by word, so a directory containing white space is split apart and read wrongly. Setup should detect a directory with a blank and ask the user for the path instead, saying why. The fuzz test of setup should hold it to that.

Today FuzzSetup calls RunSetup with the console, interpreter, files and program_path. When from_drive is set, it requires that config.cfg is exactly the directory part of program_path (up to and including the last backslash), then CRLF, then the IDCT switch. Otherwise it reads the config back through ReadConfig. That expectation is wrong when the directory holds a space, tab or other white space, because the wizard tokenises config.cfg on white space. Setup has to treat such a directory like the non-drive case: tell the user about the blank and ask for a path. On Windows that path could perhaps be turned into a short form that has no blanks. So RunSetup probably takes a new argument that maps a folder to its short form, and an empty result means there is none.

In the fuzzer I pass a lambda returning an empty string. That matches POSIX, where nothing has a short form, so a worked-out path with a blank always leads to asking. The directory computation moves out of the branch. "Asked" becomes not from_drive, or a dir containing any of " \t\n\v\f\r". When the path came from a drive and we asked, the output must contain texts::kBlankNotice. Only the not-asked case keeps the exact-content check; every other case goes through ReadConfig. RunSetup's signature, the notice text and the Windows caller still need their own changes.